An entry such as MX3.9, with a bit number outside 0 to 7, is rejected with the generic "Invalid address" error and nothing is read. Users should instead get the specific message "Bit number must be 0 to 7" for this case, so they can tell what is wrong with the entry.

Right now ReadEntry works out the byte width from `BytesForAreaCode`, checks for an 'X' area code, and merges an out-of-range `BitNumber` into the same branch as a failed address parse. Both cases end in `ReportEntryError` with "Invalid address", and it returns before `ReadArea`. I want ReadEntry to reject only entries whose address really failed to parse. Then a bad bit like MX3.9 still reads its byte, and the bit range is judged later with its own message. That later check probably belongs where the bit is taken out of the read byte, and I still need to confirm that it exists and gives the new text. Since the width is now only needed for the read, I compute `bytes` after the address check.

Entries whose address does not parse, such as "MW", should still report "Invalid address". Area codes with no known width should still read nothing. The dispatch test should pin down two things: an extra "MBRead 3 1" at the end of the read list, and the MX-Read error now saying "Bit number must be 0 to 7 (MX3.9: bad bit)".